Some named constants in the unit-formatting code, such as the result-unit split position and the scientific pattern, are spelled like ordinary identifiers, unlike the project's constant naming with a k prefix. Rename them so constants read consistently, without changing behaviour.

This header declares SplitResultUnitPosition as an inline constexpr int equal to 8, and AppendResultUnit compares the position argument against it to decide whether to split the unit text around the cell or append it. The name looks like a type or function, which makes call sites such as "position == SplitResultUnitPosition" harder to read. Related constants elsewhere, like ActivityUnitCount, BecquerelPerCurie and the file-local ScientificPattern, have the same problem. I am renaming to the k-prefixed form instead of moving these into a namespace or enum, because the rename is mechanical and keeps every value and type as it is.

The header's doc comment mentions the constant by name, so it has to be updated too. Every user must move in the same step: the AppendResultUnit implementation, the scientific-pattern helper, the activity conversion, and the unit tests that pass the split position and the activity unit count. There are probably other call sites, so a project-wide search for the old names is still needed. No behaviour changes. The existing "split entry" and "short split entry" rows, which use position 8, should still pass. The "position 9 appends" row still checks that position 9 appends instead of splitting.